The library set commands have no place in the libraries part of the main window yet. The segment library commands already have one. The library set commands need one too, so they appear after the segment library commands and can reach the settings, the ini and the active libraries once the program's library state exists.

Today the libraries part builds its table file commands itself. It only creates the segment library commands later, through addSegmentLibraryCommands, once TfMain::makeTreeParts has the document, settings, active libraries and master tables. The library set commands need the same late creation, because they depend on the settings, the ini and program_.activeLibraries(). None of these are ready when the part is constructed.

I mirror the existing pattern. I forward-declare the command class and its context struct in the header. I add addLibrarySetCommands, which returns a new command object parented to the part and built with frame_. That way the frame places its menu entries, and Qt ownership cleans it up. I don't widen the constructor, because it runs before the library state exists. The call goes right after addSegmentLibraryCommands in makeTreeParts, and that order decides where the commands land. A test should check that the commands appear after the segment library commands and that they are owned by the part.